The program and each compiled script answer variable and builtin definition lookups from a name index kept beside the public definition vectors. Code that edits those vectors directly, such as the compiler, the tools and tests, can leave the index out of step, so a lookup may miss a name or return the wrong record. The compiler also looks up every declared name before adding it, and that should cost the same per declaration at any program size. Lookups must always return the first definition with that name, or none, after any edit. They should also work on const objects.

Today `GxMoa` keeps `m_VariableDefine` and `m_BuiltinDefine` as plain public `std::vector`s. Beside them sit two private `GxMoaDefinitionIndex` members. `Read` builds them at the end, `Clear` invalidates them, and `FindVariableDefinition` and `FindBuiltinDefinition` call `m_VariableIndex.Find(m_VariableDefine, name)` and `m_BuiltinIndex.Find(m_BuiltinDefine, name)`. Those lookups are non-const because they may rebuild. `GxMoaScript` does the same with its own index, and its const overload `const_cast`s to reach the mutable one.

The root problem is that the index and the container are separate objects, and anyone may edit the container. Only `Read` and `Clear` tell the index anything, so it probably has to guess whether it is stale. An erase followed by an append keeps the size the same but moves the first "a" one place earlier, and a guess based on count would miss that. Rebuilding on every lookup would stay correct, but the compiler looks up each name before adding it, which makes that quadratic.

Making the vectors private behind add methods would break every direct user of `m_VariableDefine`. Dropping the index altogether brings back the quadratic cost. So I would rather have the container own its index: a list type that wraps the vector, keeps its iteration, `size`, `erase`, `clear`, `push_back` and initializer-list assignment, and updates or drops the index on every mutation. Lookups then become const and return const pointers. Callers that wrote through the old non-const pointers still need a look.

Duplicate names have to keep resolving to the first entry, including after an erase shifts entries and after a reassignment that repeats a name. `Read` now fills a local definition and appends it only once it reads cleanly, so a failed read leaves no default entry behind. The script header swaps its include and drops its private index along with the non-const overload.

The tests should check, after append, erase-and-append, reassignment (with and without a repeated name) and clear-and-append, that each lookup matches a search from the front. They should also check that compiling four times the declarations indexes four times the names, counted through the list.